When a parent item's price levels and suppliers are copied to its children, a single child is handled differently from several: its price and supplier rows go in one INSERT per row, while the multi-child path already packs many rows into each statement. Updating or creating a child that has many price levels or suppliers therefore makes many round trips, and two code paths must be kept in step. Every copy of these rows, for one child or many, should go through the same batched writes, with larger batches, so that posting a child is faster and behaves identically either way.

Today ChildRows has two families of writers. The per-child insertSuppliers and insertPrices loop over parent.suppliers and parent.prices and call m_sql.insert once per row. The per-child replaceSuppliers and replacePrices run a DELETE keyed on child.linkId and then call those loops. Separately, the list overloads of replaceSuppliers and replacePrices build a QList of ColumnValues for every child and hand it to insertRows after deleteRows. ChildUpdate::updateChild uses the per-child replace functions, so editing one child pays a statement per price level and per supplier.

The reason the single-child path is slow is just that it never reaches insertRows. Rather than teach the per-child functions to batch on their own, I want to drop them and make the list form the only form. A one-child list is trivially built from the child key and its unit cost, so updateChild can wrap its child in a QList of CostedChild and call the list versions of replacePrices and replaceSuppliers. That leaves one place that knows how rows are shaped and how they are written.

To make that work I split the list replace functions into their two halves. insertSuppliers and insertPrices take the parent and a list of children, collect every row and call insertRows once; insertPrices also takes a TaxAmount so callers that insert rather than replace can still choose it, where the old list replacePrices hardcoded TaxAmount::Computed. The list replaceSuppliers and replacePrices then become deleteRows followed by the matching insert, with prices still using TaxAmount::Computed. The header comments are reworded to say the inserts put several rows into each statement and that replace deletes the children's rows first. Any other caller of the removed per-child insertSuppliers or insertPrices probably exists, for example where new children are created, and each one needs a look and a move to the list signatures with its own TaxAmount.

I also raise kValuesPerStatement in insertRows from 250 to 500. rowsPerStatement stays at least one through std::max, so a very wide row still gets a statement of its own, and an empty row list still returns true at once. What I need to confirm is that 500 bound values per statement stays within whatever parameter limit the database driver imposes; that still needs a check against the backend in use.

Edge cases: a parent with no suppliers or no prices yields an empty row list, so the delete still clears the child's old rows and the insert is a no-op returning true, which matches the old loop. In updateChild, if either replace fails, m_children.refresh() still undoes the child's post, so failure handling is unchanged apart from the local renamed from written to whole. The order, prices before suppliers, and the ticked checks against kPriceLevel and kSupplier stay as they are.

Tests should pin down that updating a single child leaves exactly the same MAS_STOCK_PRICE and MAS_STOCK_SUPP rows as before, including the computed tax and the child's unit cost; that a row count crossing the per-statement boundary is written completely; that the TaxAmount given to insertPrices reaches every row; and that an insert failure makes updateChild return false and refresh the child.